With the PulseAudio driver, the engine's stall watchdog treats a slow server as a lost device. When the server asks for one period and then asks for nothing for about two seconds, as a null sink that nobody records does, the engine reopens the output. That restarts the idle clock, so the device closes late or unevenly after a short clip, and it opens more often than needed. The device should close about three seconds after a short clip was last heard, every time. It should not be reopened just because the server is slow when the driver can report a real loss itself.

In the device-rules table today, an open output that has started, is waiting and is active is reopened once `sincePeriod` grows past a threshold. The "periods stopped coming while sound waits" row reopens at 600ms, and "the first period never came" reopens at 2s. That is the right answer for a driver that never tells us it lost the device. PulseAudio, though, can legitimately go quiet: the server takes a period and then asks for nothing for two seconds. The rules cannot tell that apart from a dead device, so they reopen it, and the idle close counts from the reopening instead of from the last loud period.

I don't want to just raise the timeout. That still trips on a longer pause, and it slows recovery for drivers that give no loss signal. Instead I'll give the rule input a description of the output. Its `saysWhenLost` flag lets the stall rule stand down when the driver reports loss on its own; the `gone` row already maps that report to `Do::Reopen`. `keepOpen` becomes `output.recording`, since what keeps the device from closing as idle is that it records. I'll also rename `sincePeriod` to `sinceFed`, because it measures how long since the device was last fed, not a period count. The existing rows keep their outcomes under the new names.

The new table row should pin down the case itself: `saysWhenLost` with started, waiting and active set, and two seconds since the device was fed. The answer must be Do::Nothing with a 100ms wake, where the same state without the flag reopens. The recording row must still answer never. Alongside it, an integration test against a real pulseaudio null sink should check two things over several start-to-click delays, including after a first idle close. The device must close between 2.9 s and 3.5 s after the clip was last heard, and it must open at most once per play.

Smaller things ride along. The single-line `if (...) EXPECT_EQ` in the opening rules gets braces, probably to keep gtest's macro from pairing with a dangling else. In the voice code, the braced `OpeningEvent` initialisers switch to a small `EventOf` helper that sets only kind and worker. That probably keeps them from depending on the struct's field order, which is worth a check.